When two stations open the contract screen and each starts a new contract, both are offered the same number, and both contracts are saved under that number. Saving a new contract should give it a number no other station has already used. If the proposed number has been taken in the meantime, the user should be told which number the contract finally got.

Today the contract screen proposes a number in cmdNuovoClick and keeps it until Salva writes the card. The number is fixed when the card is created, not at the moment the record goes into the archive, so two stations working on Contratti.pro at the same time can store the same number. The fix is to choose the number inside the archive's lock, in the same hold as the append. The append callback receives the count of contracts stored at that point, and numberOnAppend sets the number to one more than that count. This only happens while the card still shows the proposed number, which I keep in m_proposal (a ContractNumber::Proposal). A number the user typed by hand is left alone. When the saved number differs from the proposed one, I keep the pair in m_renumbered, and Salva reports it with the text from renumberedText. That function is static so a test can check the message without running the screen. I am also replacing readCompany, writeCompany and the m_companyUnsaved flag with a SettingsForm member that reads and writes Contratti.ini, the same kind the privacy dialog now uses.

A test should start two processes at once. The concurrent-writer tool's new "contracts" mode is for this. Each process appends several contracts, and the test checks that no number repeats. A second test should check that the screen reports the renumbering and that an edited number is kept as typed.